The program looks for its report templates, help manuals and the lang.dll picture library only in one fixed application directory beside the executable. When those files are installed somewhere else, reports, help and pictures silently fail. Every window should look these files up in one shared way, wherever they are placed.

Right now WindowContext holds a plain QString appDir, and every consumer builds its path with QDir(appDir).filePath(name). That covers the .rav reports in the user, data and transfer pages, the help manuals, and lang.dll in PictureLibrary. Each file can live in exactly one place. I want WindowContext to carry a store::AppFiles instead, passed by value and moved in, so that find(name) decides where a file actually is. Adding a second search path next to appDir would scatter the same choice across every caller again.

The constructor and the member change, and so does everyone who reads appDir. Reports and help switch to files.find(...). findManual and findPageManual now take the AppFiles. PictureLibrary stores the AppFiles in place of a precomputed path. ReadSettings now receives files.dataDir(), because tonvisetup.ini belongs to the data side. The header no longer needs QString directly, since AppFiles.h probably brings it in. One edge case: find() may return a path to a file that doesn't exist, so the isFile check in firstPresent still matters. A test should pin down that find() resolves a file from whichever location holds it, and that findManual keeps its Mht, Chm, Html, Pdf order.